The page-driven UI tests are flaky on slower or busier machines. Each test file has its own copy of a loop that polls a JavaScript condition inside the page, and each copy has a different default limit. Several call sites pass their own shorter limits, some of them a few seconds. When the machine is slow, these waits give up before the page has caught up, and tests fail that would have passed with more time. The wanted outcome is that every test waits the same generous time for the page, so results depend on behaviour and not on how fast the machine is.

In this file, `page_waits` builds a JavaScript loop by hand. It sends a loop that checks `condition`, sleeps 25 ms between checks, and returns false once `performance.now()` passes a deadline. The C++ side compares the result with the string "true". The default limit is 20000 ms. Three tests pass 5000 instead: the latitude-editor test waiting for the marker to return to place, the scrolled files list waiting for the removed row to vanish, and the Escape test waiting for route drawing to end. The other test files keep their own near-copies of the same loop with different defaults, and only one of them prints why the wait failed.

The cause is the duplication. Each file picked its own deadline, and the short explicit ones are the likeliest to run out on a slow machine, even though nothing is wrong with the page. I could raise the numbers in each file. That would leave the copies to drift apart again, so I would rather have one shared wait in `driver`, next to `driver::page_call`. It takes the view, the condition and a `std::chrono::milliseconds` limit. Here `page_waits` becomes a thin wrapper around it, with its default raised to 60000 ms. The three call sites that pass 5000 drop the argument and use that default. The other files change the same way. The library window test stops passing 30000, and the journey test's wrapper moves from 30000 to 60000.

A longer limit costs nothing when the condition holds early, because the wait returns as soon as it is true. It only matters on failure, where a test now takes longer to report. That is acceptable. The diagnostics streamed after each assertion stay as they are, so a failure still shows the useful page state. The shared helper should probably report failures the way the library copy did, which needs a look when I write it.

Other spots have the same problem in a different form. The journey test sleeps a fixed second after an import and then reads the status. It should instead poll the library state until the imported file's source appears, and only then check that the status still says "Imported 1 file". The reload test waits a fixed 300 ms after choosing a basemap. It should instead wait until the menu checks show osm on and usgs off. The reload helper's 5 s limit for loading to start should also go back to the default.

The tests themselves pin the behaviour. They should pass unchanged in meaning and no longer fail because of timing. No test depends on a wait being short. The shared helper needs to return false, not hang, when the condition never holds within the limit.